While the window reads photos in the background (thumbnails, the preview), memory use can climb too high. Two large progressive JPEGs may decode together while a big preview is already held. The background reads should stay within a lower memory ceiling so the app does not bloat or strain the system.

Today kBackgroundReadsTogether lets background decodes share 160 MB. A photo that needs more than that is read alone. The comment justifies the figure by saying two 20 MP progressive JPEGs together take some 200 MB. That reasoning ignores what else is resident. A progressive JPEG keeps every coefficient of the whole picture while decoding, so one of 17 MP in full colour already takes about 100 MB. The preview shown meanwhile, a 24 MP photo with its halved copies, holds around 130 MB more. So a single large background decode plus the preview already goes well past the old allowance, and a pair of medium ones fits under 160 MB and still adds up.

I lower the budget to 128 MB rather than bypassing it. That is enough for one such 17 MP decode but not two. The comment gets corrected to state both costs. The code that compares a photo's estimated need against this constant probably needs no change, since it reads the value as it is. A test should check that two roughly 100 MB estimates do not run at once, and that one above 128 MB is read alone.